Today the program offers no way to pick the interface language from the menus. Users want a Language choice under the Help menu that is shared by both programs using the common transceiver window, and their choice should be kept in settings so it is still there the next time the program starts.

TransceiverWindow builds the shared Transceiver and Help menus in BuildSharedMenus and exposes them through TransceiverMenu() and HelpMenu(). The Help menu holds the user guide, a separator and About, with nothing for choosing a language. I can put a LanguageMenu submenu into HelpMenu_ right after the user guide entry, built from Dialogs_ and parented to the Help menu, and keep a pointer to it in Languages_. It belongs in the shared window and not in each program, so both get it the same way.

The window does not own Settings. Programs already call RememberPlaceIn and RememberChoicesIn, so I add a Languages() accessor that returns a reference. The program then calls RememberIn(Settings_) on it after creating the window. Returning a reference is only valid once BuildSharedMenus has run, which probably happens in the constructor; I should check that. Other programs that build this window probably need the same RememberIn call. A test should check that the submenu sits in the Help menu before the separator and About, and that a chosen language is saved to settings and read back.